The message viewer often opens on the wrong part. It picks the first part by looking for type names anywhere in the body, so a mixed message with an HTML or RTF attachment can open on that file instead of the sender's text. A base64-encoded text part appears as a file attachment rather than as text. Text in a charset such as Latin-1 is shown with its raw bytes, not readable characters. The viewer should choose the shown part from the message's MIME structure, show every text part as text, convert charsets, and still list real files for extraction.

Today `MessageView::Open` branches on the top-level content type. A multipart message goes to `ShowMultipart`, which walks one boundary level with `WalkMultipart`. `PreferredPart` then searches the whole body for "content-type: application/rtf", then "text/html", and takes the first part whose header matches. Everything else goes to `ShowSinglePart`, which decodes base64 or quoted-printable by header substring and, for a base64 body that isn't text, hands off to `ShowSingleAttachment`. `DisplayPart` treats any base64 transfer encoding as an attachment, so a base64 text part only ever shows as the attachment text. Nothing converts the part's bytes from its declared charset, except that HTML passes its charset to `HtmlToText`.

The root problem is that these choices are made by substring matching, not from structure. A mixed message whose second part is an HTML file, or whose RTF is a named attachment, gets the wrong first part simply because the body mentions that type. An alternative inside a mixed level is invisible, because only one level is walked. Patching `PreferredPart` with more string rules would keep the same blindness. I'd rather parse the message once in the store layer into leaves (`ReadMessageOf`, `ReadMessage`, `MessageLeaf`) and let that code decide the shown leaf. It would take the richest part among an alternative's own parts, and the first text at a mixed level. A part named as a file is never the text.

With that model, `ShowMultipart`, `ShowSingleAttachment` and `ShowSinglePart` collapse into `ShowParts` and `ShownBody`. `ShowParts` still returns false without a data folder, and also when there is no shown leaf. It also returns false for a single part that isn't a file of its own (`ShowsAsFile(first, false)`). In those cases `ShownBody` fills the body box from the reader's shown text, or from the decoded content with `rtf` set when the shown leaf is RTF. Part files are written from `read.PartText(i)` for every leaf, and the entries come from each leaf's `entry`. I keep `multipart_` so that a later `ShowPart` applies the same file rule as the first display did.

`DisplayPart` changes shape. It takes a leaf and its content, and `showExtract` simply follows `IsBase64()`. The "Base64 File Attachment" text and the encoded/decoded sizes appear only when `ShowsAsFile` says so. RTF is shown decoded with `rtf` set. Text comes from `LeafContentText`, which is where the charset conversion happens. Anything else is decoded and passed through `TextAsUtf8` with the leaf's charset. A leaf that is an embedded message shows its text, through `ShownBody` on first display or `LeafContentText` in `ShowPart`. `ReadPart` must strip the final CR LF the part file adds before running `LeafOfPartText`. That way `contentBegin` and `end` index the same text the leaf was built from, and `ContentOf` slices it for display and for extraction. `ProposedFileName` reads `leaf.name` instead of re-parsing the header.

The includes move to the store versions of the html and mime headers, plus the message reader and charset headers. `kBase64BodyText` leaves the view header, probably for one of the store headers, and that needs a check. The fuzz target should build a leaf from each part text and check that `contentBegin <= end <= text.size()` before calling the new `DisplayPart` both ways.

Tests should pin down several cases. A plain+HTML alternative shows the HTML, and a plain+HTML+RTF alternative shows the RTF. A mixed plain+HTML shows the plain part. A mixed level skips a named text file and an octet-stream and shows the later text. A named RTF file after plain text stays a file. The outbox copy still opens on its RTF even though that part is named. The quoted-printable Latin-1 case must now produce "Caf\xC3\xA9" and still not be read as RTF.